The disk-full test helper, FileSizeLimit, sits in its own header, separate from the shared test environment. Every failed-write test has to include two test headers. I want it used like the other shared test helpers, from the common test environment, so a test needs one include.

Today FileSizeLimit is a scoped guard. While it is in scope it caps how much a file can grow, so a write stops short as if the disk were full. The IniFile flush test and the INISpacing test in this file include it from file_size_limit.h next to test_env.h, and so do the atomic file and load/save defaults tests, while the page button and rebuild settings tests include file_size_limit.h without test_env.h. The other shared helpers, such as readAll and writeAll, already sit in the testenv namespace. So I am moving the guard into test_env.h under testenv, rather than keeping a separate header or a global alias.

That means each use becomes testenv::FileSizeLimit and the old include goes. Where a test included only file_size_limit.h, it now includes test_env.h instead. I still need to search for any other user of the old header before deleting it. Behaviour should not change: the limits stay 64, old.size(), 16, 256, 8 and 512 bytes. The existing assertions already pin down that a failed write leaves the old file as it was, so they are the check.